The CPU device's scan dispatch does not behave like the real library in two ways. A scan that follows an earlier failed kernel launch reports success, when it should report that launch's error and leave it readable through cudaGetLastError. Host memory passed as temporary storage comes back as cudaErrorInvalidValue, when it should be cudaErrorIllegalAddress. Meanwhile a too-small temporary buffer must stay a plain cudaErrorInvalidValue that leaves no runtime error behind. Code that checks errors after scans depends on these results matching the real library.

Today dispatch_scan wraps its whole body in run_call. It also refuses temporary storage with cudaErrorInvalidValue in two cases: when temp_bytes is below required, and when MemoryRegistry does not know the range. So host storage never reaches the ranges_are_device check that would report an illegal address. Once submit succeeds, the scan returns cudaSuccess even if an earlier launch failed and left a last error. The real library peeks at the last error after its launches, so it would surface that failure.

I plan to drop run_call in favour of begin_call and finish_call. Runtime-level failures (the begin check, an unknown stream, a non-device range, a failing submit) then go through finish_call and become the last error. The undersized-buffer refusal returns cudaErrorInvalidValue directly and does not count as a runtime error. I am removing the contains_range check, so host storage falls through to ranges_are_device, which sets the sticky cudaErrorIllegalAddress. After a successful submit I return last_error(), which peeks without clearing.

The scans tests have to change. The too-small case should also assert that cudaGetLastError stays cudaSuccess. The host-storage case now expects cudaErrorIllegalAddress. I am adding a test that injects a cudaErrorInvalidConfiguration fault on cudaLaunchKernel and submits a throwaway launch through detail::submit_launch. It needs the launch header. The test then checks that the next ExclusiveSum returns that error and that cudaGetLastError still reports it, which pins down the peek-not-clear behaviour.